Grouping a closed triangle mesh into volumes needs, for every side of every face, the face on the other side and whether the two faces run that edge the same way. Today that list comes from a separate pass over the mesh after the edge hash has been built, even though the build already meets every shared edge. On large meshes this is a second full sweep for no new information. The edge hash build should be able, on request, to produce that same list as it goes. It should give nothing whenever the mesh is not a clean, closed triangle mesh.

BuildEdgeHash walks the connectivity face by face. For each side it looks the edge up and either creates a record or counts one more face on it. When an edge meets its second face, the record already holds the first face's position and index, and the second face's position and index are written in. That is exactly the moment at which both entries of a "faces across" list are known. Today they are thrown away, and GroupTriangles asks SidesAcross to find them again later.

I plan to add a boolean option to BuildEdgeHash and keep a LargeVector of 3 × nbFaces entries alongside the build. Listing stays on only while the input has the layout SidesAcross expects. Every face must be a triangle stored at position 4·face with three distinct nodes, so the size has to equal 4 × nbFaces. No edge may meet a third face. Each entry is 2 × otherFace + same, where same says whether this face runs the edge starting at the record's node1. Because I want the build's list to match SidesAcross entry for entry, I keep this encoding. For the first face I also need to know which of its sides the edge is. The first face runs the edge from node1, so I find node1 among its three nodes to get k.

Any breach switches listing off for good. That covers a non-triangle, a misplaced face, a repeated node, a third face on an edge, and a second face that sits at the same position as the first. An open mesh passes all of those checks but leaves entries unfilled. So I count the entries filled, two per shared edge. I keep the list only if that count reaches the list's size, and then hand it to EdgeHash through a new keep method. A matching take method hands it over once and leaves nothing behind, because the list describes the faces only as the build found them.

That last point needs care on the grouping side. The orientation probe may turn the seed face after the build. GroupTriangles should therefore compare the seed's side-0 edge record with the seed's current nodes, start the walk with the seed marked as already turned, and account for that when it turns faces at the end. When no list was kept, it should fall back to SidesAcross. Callers of GroupFaces also need to pass the list through.

The tests should check, over randomly wound closed meshes, that the list taken from the build equals SidesAcross exactly. They should check that an open bipyramid yields an empty list from both. Grouping with the seed turned after the build should give the same volumes and connectivity as grouping by walk.